Bus events are currently ignored by the app state: the subscriber is a stub that does nothing. Task records should fold in events as they happen, and each task's activity should be written to a per-task log on disk. This keeps task history accurate and available for later inspection.

AppState subscribes to the event bus in bindEventPipelines, but handleBusEvent is empty. Its comment says task tracking will come with the task actions. So events like taskDelegated reach the bus but never update the stored task or get logged. I will delete the stub from this file and route the subscription to a dedicated handleEventForTaskTracking, which lives with the task-tracking code rather than the constructor file. I am not going to grow handleBusEvent in place here.

Logging needs a writer that knows where to put files and what time it is. I'll give AppState an owned TaskLogWriter built in the initializer list from m_dataDirectory and *m_clock. This relies on declaration order: m_taskLogWriter is declared after m_sessionTerminator, and both m_dataDirectory and m_clock must already be initialized by then. That needs a check against the header. Tests should confirm that an event sent on the bus updates the matching task, and that a log entry appears under the data directory.